Pathologically deep, huge, or very long-tuple guard expressions are not refused today. They can exhaust the stack or build tuple type names whose memory cost grows with the square of the tuple length. Such expressions should be refused up front, and the user should get a plain explanation of which limit was hit.

Today the node builder's make() allocates any node it is asked for. Nothing limits nesting depth or node count. TupleTypes::tupleType builds and keeps every tuple type name for the whole run, so an n-element tuple costs names of up to n elements each. I'll have make() record each node's depth and throw once the depth or node count passes the limits. tupleType will compute the would-be name length first and throw when it exceeds kMaxTupleTypeName. These checks sit where the work happens. Checking in the parser alone would miss tuple types created in other ways.

That leaves the messages. describeExpressionFailure rethrows and catches known exception types, so each new exception needs its own catch and its own virtual describer, declared in the header next to outOfMemory. Subclasses can then override them. Without these, the failures would probably fall through to understandingFallback. Tests should check that each of the three exceptions produces its specific sentence.